When "Mostrar trazas" is on, the stretch of the line extended past its endpoints to reach a trace is always drawn dashed. That is true in the picture in space and in both projections. With "Partes vistas y ocultas" on, the rest of the line already shows seen parts solid and hidden parts dashed. The extension to the traces ignores this, so a seen stretch of it looks hidden. This gives students a wrong picture. When visibility is on, the extension should be solid where it is seen and dashed where it is hidden. When visibility is off it should stay dashed as it is today.

Today DrawTrace takes the trace and the endpoint positions a and b. When the trace lies beyond an endpoint, it picks that endpoint and draws three clipped dashed segments with psDash. They run from that endpoint to the trace point P: one in space, one in the horizontal projection, one in the vertical projection. It knows nothing about which parts of the line are seen. That is the cause: the extension always uses the hidden style, even when the "Partes vistas y ocultas" mode is on.

The seen/hidden logic already lives in drawing/SeenAndHidden.h, which provides VisibilityOn and LinePieces. LinePieces works on the dihedral points and on stations along the line such as kA, kB, kH and kV. It does not work on screen positions. So DrawTrace needs the original points A and B, plus the station of the trace it is drawing: kH for the horizontal trace and kV for the vertical one. DrawLineTraces passes these in. I ask for the pieces from the near endpoint's station to the trace's station. Each piece gets psSolid or psDash from its seen flag, and I draw its three clipped segments. A small helper, DrawSplitExtension, keeps this readable. I could have tried to split the screen segment from near to P by hand. That would duplicate the visibility rules and risk disagreeing with how the main line is drawn.

I change near into a pointer so I can tell which endpoint was chosen. Comparing near against &a gives the station kA or kB without testing trace.side a second time. When VisibilityOn is false, the old dashed drawing stays exactly as it is. The colour setup before the branch is unchanged, including the GetMaxColor substitution for kBlackLine. The trace marker drawn afterwards still uses kTraceColour and psDashDotDot.

The edge cases are these. A trace that lies on the segment draws no extension, as before. A piece list may switch between seen and hidden partway along, which is the point of the change. A zero-length piece should be harmless because ClippedLine clips. The state has to travel wherever TracesOn travels. That means SceneSpec gets a visibility field and the export command line gets a "visibility" option. ModuleState captures and restores visibilityOn, and the window's command for the mode triggers a redraw only when the window is activated and Memo2 is hidden.

A test should export a line with both traces and visibility on. The line should be chosen so that its extension beyond an endpoint crosses from a seen quadrant into a hidden one. The test then checks that the extension has a solid part and a dashed part in space and in both projections. It should also check that with visibility off the same extension is entirely dashed, and that module state round-trips visibilityOn.